Indexing new records into the inverted file is slower than it needs to be because every posting is looked up more than once. Setting a posting's count first counts existing copies, even though the term usually holds none yet. Applying a gathered batch first drops present copies for each term run before inserting, even when the term is new. After a batch, checking whether records are fully indexed does a separate lookup per distinct posting, record by record. The results must stay exactly the same, including after an interrupted run or when a version gives the same posting more than once, but with far fewer lookups.

Today SetPostingCount always calls CountPostings for the term and posting, then deletes or inserts until the count matches target. In the common case the term holds no copy of the posting, so that count is a wasted search: the insert that follows searches the same place again. ApplyGathered has the same pattern per term run. DropPresentCopies walks the term to strip copies that are already there, and then InsertTermPostings writes the run. For a brand-new term, or for a run that sorts past the term's last existing posting, nothing can be present and the walk is pure overhead.

The fix is to let the insert path report whether it could place the posting or run without finding an existing copy. For SetPostingCount with a positive target, I try an insert-if-absent first. If it reports the posting was added, the term held none, so I insert the remaining target minus one copies directly and return. If it did not add, I fall back to the existing count-then-adjust loop, which handles an interrupted run or a posting given more than once by the version. A target of zero or less skips the shortcut, because inserting there would be wrong. In ApplyGathered I call a batch variant that writes the whole run when the term is new or the run lies past the term's last posting, and reports done. Otherwise the old drop-then-insert path runs unchanged. I prefer this over caching counts, because the B-tree search that places the posting already discovers whether a copy exists, and using that costs nothing extra. Both new helpers, InsertTermPostingIfAbsent and InsertTermPostingsIfNew, live in the inverted-file layer and still need to be written there.

MarkIndexedRecords is the third hot spot. For each mfn it generates the record's terms, sorts them, and for each distinct (term, posting) calls CountPostings, so there is one lookup per posting. I want to group records instead. I accumulate terms and postings of several records into one term list until the count reaches kGatheredPostingsMax. An Owner vector maps each posting index to its record, and the chains are kept so they can be marked later. After one sort with postings, I take each term's run and call a new CountCopiesOfRun. It counts, in one lookup and one walk along the term, how many copies exist for each posting of the sorted run. For equal postings grouped together, if the present count is less than the multiplicity, every owner of those postings is flagged incomplete. Records not flagged get MarkActualized, and a failure there still returns early as before.

There are edge cases to watch. Equal postings from different records with the same term collapse into one group. If the inverted file holds fewer copies than the group's combined multiplicity, all owners are flagged, even though one of them alone might have been satisfied. That is conservative: it can leave a record unmarked but never marks an incomplete one. I think that is acceptable, but it is a real difference from the per-record check. Records skipped by the chain or read checks add nothing to the group. Owner is resized after each GenerateRecordTerms, so it tracks postings appended by that record only. The group limit is checked before each record, so a group can overshoot by one record's postings. CountCopiesOfRun must write present[a] for the first index of each equal block, and it must accept runs sorted by posting. PresentScratch is assumed to be reusable scratch.

Tests should pin down the following. A fresh term gets exactly target copies. An interrupted rerun converges to target without duplicates. A run landing past the last posting, and a run interleaving with existing postings, both end correct. In MarkIndexedRecords, a batch where one record is missing a posting leaves only that record unmarked, unless it shares the posting. Records needing a posting twice are marked only when two copies exist.